Text helpers that pick between English and Chinese take a bare bool, or in some places an int compared against 1, to say which language to use. In this file the verify-difference listing passes `true`, which gives no hint of its meaning at the call site. I want the language choice to read clearly everywhere and stay consistent across the app, so that a wrong or inverted flag cannot slip in unnoticed.

This file turns verify differences into listing entries. parameterValue calls SensorSettings::valueText(control, states, true). toListing calls ProjectFile::fieldName(…, true) for zone parameters and for case-channel fields at 4 + v.field, and SensorSettings::label(control, true) for parameters. In every one of these calls the `true` means "English", but nothing at the call site says so. The main window uses yet another convention, `Language == 1`. Because the helpers are moving to take a Language value, the same kind of tidy-up is happening across the other callers too (project diff, CLI loading and reporting, tests, the main window). These calls therefore have to pass Language::English or they will stop compiling.

I could have kept the bool signatures and added named constants. A real enum type is better because the compiler rejects a stray int or bool, and pick(language, en, cn) turns into a single shared helper. The verify listing is always English, so I hard-code Language::English here and leave the control-index mapping and the " (first two parts)" suffixes untouched. A test should check that the field names in the listing, such as the entries from ProjectFile::fieldName, still come out as the English strings they gave before.